When a sub-option such as CL=, AF, MULT=, ONLY or ORDER= is written outside the parentheses it belongs in (for example "STATS CL=POISSON" or "METHOD=MH AF"), the parse error gives no useful help. It should show the parenthesised form it belongs in, for this statement or for another one, so users can fix the mistake.

Today, other_statement_hint only asks option_places which statements take a keyword as an option and lists them with their introducer. A keyword that appears only inside a parenthesised list, after an option keyword like STATS or after an option value like RATE or MH, has no such place. So the hint comes back empty and the user is left with a bare error. The header needs a second query beside option_places. It should return, for a keyword, each statement production and its name keyword, plus the option (the keyword before "=") and the owner (the keyword that opens the list). The owner is STATS for "STATS(CL=...)" with option 0, and RATE under STAT for "STAT=RATE(MULT=...)". It should keep production order so the caller can group entries by statement.

In the parser, I keep the early return when the keyword is an option of this statement. If the current statement has lists that start with the keyword, I show all of them ("STATS(CL=...) or SMR(CL=...)"). If not, I add "the X statement as ..." to the list of other owners. Lists can recurse and share subproductions (AF after both INDIRECT and MH), so the walk must guard recursion without dropping the second path. It must also skip duplicate option/owner pairs and treat spelling-alias nonterminals as their first keyword. Tests should cover CL=, AF, MULT=, ONLY and ORDER= written in the same statement, and EXPOSED= written in another statement.